When registered users are imported from the host's account file, the full name is copied byte for byte into the quota entry's alias. The account file is UTF-8, but the quota table and the service keep text in EUC-JP, so Japanese full names come through garbled. Imported aliases should be stored in EUC-JP like every other cell.

Today RegisteredUserEntries passes each HostAccount's fullName straight into PlainEntry as the alias. The account files hold UTF-8, while the quota table stores EUC-JP, so a non-ASCII name such as 山田 杏 lands in the table in the wrong encoding. I convert at this boundary with Utf8ToEuc and leave the HostAccount reader alone. The reader describes the file as it is, and the conversion belongs where data crosses into the table. Characters EUC-JP cannot hold become "?", and I note that in a comment beside the loop. An empty or ASCII full name should pass through unchanged, which is probably why the existing tests never caught this.

For the test, I give ann a Japanese full name in the passwd fixture of the registered-user test. I then check that entries[1].userAlias equals Utf8ToEuc of that name, with a message saying the UTF-8 name is stored in EUC-JP. Other tests that put or compare Japanese text directly against table cells also have to express their expected values in EUC-JP. These include the user grid window test and the message-set text binding test, so they need the same include of core/jcode.h and the same Utf8ToEuc wrapping.